The navigator misbehaves when data changes beneath it or does not match its lookups. If another user deletes or re-keys the record under the cursor, moving onto it leaves the previous record on screen or fails. A bound combo whose value has no row in its lookup list stops the record with an internal error. A failed read of the key list, or an error during a move, leaves the list closed or the cursor moved. A joined column with the primary table's column name can be shown or saved in its place. Setting up a bad table gives no clear reason. Each case should be handled cleanly.

Today `CaricaRecordCorrente` takes the key under the list's cursor, builds the record statement from a prefix, the key literal and a suffix, replaces `TheFullData` with whatever comes back, and calls `ShowCurrentRecord`. It never checks that a row came back. When the record vanished after the key list was read, the form is left showing an empty result or the old values. `ApriElencoChiavi` resets the list version and closes `TheData` before opening the new list, so a read that fails (for example on a busy database) leaves no list at all. `Muovi` moves the cursor and loads with nothing to undo if the load throws.

For the missing record, I want reading and showing kept apart. A `LeggiRecord(chiave)` opens the statement into a local recordset and only takes it over when it has at least one row, returning false otherwise. `CaricaRecordCorrente` then returns bool. On a miss it reads the key list again, puts the cursor back at the same 1-based position, or at the last record if the list got shorter, and tries again. It makes a bounded number of reads, three, so that records disappearing as fast as they are read cannot loop forever. If the list becomes empty it sets `NessunRecord`, clears the controls and returns false. If the tries run out it clears the controls and raises `NoCurrentRecord`, so the form never shows a wrong record. `ApriElencoChiavi` opens into a fresh recordset and swaps it in only on success. `Muovi` remembers `AbsolutePosition`, and on a `TessaroError` it calls `RiportaCursore` before rethrowing, so the record shown and the counter agree. `Muovi` also gets an `aggiornaElenco` flag instead of always passing true to `PrimaDiMuovere`, and `StatoDiPosizione` derives the state after a reload. The move methods probably all still pass true.

For combos, `PosizioneChiave` raising `SubscriptOutOfRange` is too harsh: a missing lookup row is a data fact, not an internal error. It should return -1. The combo then shows no item, and `ChiaviCombo` gets an optional `ChiaveFuoriElenco` holding the record's real key, so that saving keeps it unless the user picks an item. The save code, probably in the save module, must read that field. `MostraCombo` resets it on every show, so a stale key never carries over. `CondizioneCombo` lets a new record fill the list from its DataField.

`ValoreDelLegame` reads an unqualified column through its own table: the primary table, or the linked table for a linked binding. It falls back to the bare name only when no qualified column exists. This stops a joined table's column with the same name from being shown or saved in place of the primary table's.

With the suffix gone, `StatementRecord` can become public and build the key literal from the key type and dialect. The member `LetteraleChiave` and `ChiaveDiCaratteri` then go away, and every caller of them needs a look. Set-up failures go through `ImpostazioneFallita`, which shows a message naming the table. `LeggiSchemaTabella` covers a missing connection, a missing table and a missing primary key.

Tests should check these cases. Deleting the current or next record from another connection and then moving shows the nearest remaining record. Emptying the table gives `NessunRecord` with cleared controls. A failed list read keeps the old list. An error during a move restores the cursor. A combo value with no lookup row shows blank and survives a save. A same-named joined column never replaces the primary one.